`kav-host run` and `kav-host serve` print their transcripts differently, and neither shows what an HTTP client actually receives. A request line gives the plugin's raw reply, not the HTTP status and body the local server sends. Headers cannot be shown at all. A plugin's "[trace] " lines are mixed in with its real log lines, and `expect log`, `expect no log` and `--strict` treat them as plugin logs. A scenario also has no way to check the HTTP status a client gets.

Wanted:
- Both tools print the same transcript, showing the client's view of each reply.
- `--headers` and `--trace` options.
- Trace lines are left out of log checks.
- An `expect reply http N` step.
- HEAD requests are handled the same way in run and serve.
- Colour on err is kept separate from colour on out.
- JUnit reports bad lines and a plugin that does not load as errors, not failures.

Today `Player::PrintNewEntries` builds its own lines. Non-log entries go through `Host::FormatEntry`. Log entries get a stamp from `stamps_` and pass through `FormatLogLine`. `PrintLine` then wraps each line with `WrapTranscriptLine`. The serve server prints `"  " + FormatEntry(entry)` with no stamp and no wrapping. So the two disagree, and both show the plugin's `ReplyData` rather than the answer the local server builds with `AnswerFromReply`. I want one function that turns an entry into a finished transcript line, and both tools should call it. It takes the entry, a stamp and a small format struct (headers, trace, style). It returns the wrapped line, or an empty string when the entry is hidden. For replies it uses `ClientReplyText`, which prints "HTTP n (reply status m)" plus an optional content type, headers and body. `PrintLine` then only checks `quiet` and skips empty lines, because the wrapping now happens in the shared function.

Trace lines are log entries at level 0 whose text starts with `kTracePrefix`. A predicate on the entry is enough to spot them. They still count as log entries for stamping, so `logsSeen_` must keep advancing for every Log entry, trace or not; otherwise the stamps would drift. I'll keep the increment inside the Log branch. A trace line prints as "#N <- trace MESSAGE" with the prefix stripped, and it is hidden unless trace is on.

The log expectations must not see trace lines. `CheckLog`, `ExpectNoLog` and `Unread` each call `transcript.Logs()` directly. I'll route all three through a small filter that drops trace lines, so `nextLog_` indexes the same sequence everywhere. If I missed one of them, `--strict` would report trace lines as unexpected calls.

For `expect reply http N`, `CheckReply` compares `AnswerFromReply(reply).status` with the number and reports "HTTP x (reply status y)" on a mismatch. `Snapshot` rewrites the step to the HTTP status it saw. `Check` and the parser's step kind need the new case as well; the parser side still needs a look. Users will easily confuse this step with `expect reply status`. So when a status check fails but the HTTP status equals the expected number, I'll append a hint that points to the http form. Requests in `Perform` should go through `AskPlugin`, the same path serve uses, so that a HEAD to a GET-only route is answered by the GET function in run too.

There are smaller changes alongside. Failures printed on err should use `errStyle`, since out and err may be redirected differently and colour belongs to each stream. In `PlayFile`, the bad-lines and load-failure exits set `result.error`, so `JUnitXml` can emit an error element instead of a failure. Serve needs `headers`, `trace` and `style` in its options and a stamp for log lines, for which I'll expose `LogTimeStamp`. The prefix and fallback discovery loop in `Server::Start` goes away. The HEAD matching now lives in `AskPlugin`, but what else used that loop still needs checking.

Tests should pin down these cases:
- A trace log line is hidden by default and shown with trace on.
- A trace line is ignored by `expect log`, `expect no log` and `--strict`.
- Stamps stay aligned when trace lines come between real log lines.
- `expect reply http` passes and fails with the right text, and snapshots to the seen status.
- A failing `expect reply status` shows the hint exactly when the HTTP status matches.
- HEAD to a GET-only function succeeds in run.
- JUnit output has an error element for a scenario with bad lines.